The session-open checks in the query session tests, and the matching one in the alert trap tests, compare each field of the one recorded open in turn. That takes six separate assertions per test. The meaning of the expected values, such as -1 for the library's default retries, goes unexplained. The community string is not checked at all. The two string-value tests also repeat nearly the same body for the empty case and the mixed-bytes case. I want these checks compared as whole values with a short note on what they mean, and the two string cases folded into one test that checks the same things for both.

Right now the single-get-next test reads fake_snmp::Opens(), asserts the size is 1, and then checks has_community, peer, retries, interval, local_port and remote_port one field at a time. The alert trap test does the same against kHost. Neither checks the community string itself. If the session later began sending a community while the flag stayed false, these tests would not notice. Reading the magic numbers is also harder than it needs to be. Retries is -1 in the query case and 0 in the trap case, interval is -1 in both, and the ports are 0xFFFF in both. Nothing says what those values mean.

I'd rather compare the whole vector of OpenRecord against one expected record, so every field counts, the community included, and a second unexpected open fails the same assertion. That needs equality on OpenRecord. A defaulted operator== in the struct is the least code, and it can't drift when a field is added. A hand-written comparator or a gtest matcher built from Field() would be easy to get out of step with the struct. The Closes check already compares a whole vector the same way, so this matches it. I'll put a one-line comment above each expectation: for the query session, no community and the library's retries, interval and ports; for the trap, no community, no retries, and the library's interval and ports. The aggregate initializer takes has_community, community, peer, retries, interval, local_port, remote_port in that order. I probably need to confirm that community sits second in the struct, since only the fields from interval on appear next to the new operator. I also need to confirm the project builds as C++20 for a defaulted comparison. One trade-off is that gtest prints a less targeted message when the vectors differ. That seems acceptable, and printing OpenRecord may want a PrintTo later.

Then there are the two string tests. StringOfZeroBytesIsAPresentEmptyText and StringKeepsZeroAndHighBytes serve the same row shape and call GetString("desc", ...) the same way. They just check different subsets. The empty one checks the type and bytes[0] == 0, and not the content. The other checks content and the terminator but not the type, and it starts length at 0 rather than the 99 the empty one uses. I'll loop over both raw values in a single test, with SCOPED_TRACE on the size so a failure names the case. Each pass seeds length with 99 and checks the type is kOVsnmpOctetString, that bytes is non-null, that length equals raw.size(), that the content matches, and that bytes[length] is 0. Then it frees the buffer.

The edge case that matters is the empty string. GetString has to return a non-null buffer holding only a terminator, not a null pointer, so the ASSERT_NE comes before any read. The mixed case keeps an embedded zero and high bytes 0xff and 0x80. That shows the copy is length-based and not strlen-based, and that no sign trouble cuts the text short. Serve gets called twice on the same fixture inside the loop. I should check that a second call replaces the served rows rather than adding to them. If it doesn't, each iteration needs a fresh session.

The test should pin down exactly what the old pair meant to: for both inputs, the type, a non-null buffer, the exact length written, the exact bytes, and a trailing zero. For opens, it should pin down that there is exactly one open, with every field, community included, equal to the documented defaults.